The services library only serves the tally service, the checking service and the transaction manager. The plug-in's second build asks for other class identifiers. It asks "VarKeepS.Class1" for the system information through GetSysInfo, and it asks for the language objects "LingoC.Class1" (client profile) and "LingoS.Class1" (server profile), which have "GBToBig5" and "Big5ToGB" methods. Today creating any of these returns nothing, so that build cannot get system information or convert between Simplified and Traditional Chinese. These objects should be served, and the language objects should convert a text or an array of values.

Today CreateServiceObject compares the requested identifier without regard to ASCII case and hands out a TallyService, which answers GetSysInfo, or a plain ServiceObject for the checker and the transaction manager. Anything else gets nullptr. The second build of the plug-in no longer has its own translator. Its code converter calls "GBToBig5" on a language object it is given, and it asks a variable manager for the system information. None of these identifiers reach a real object here, so that build cannot work.

The variable manager answers the same GetSysInfo as the tally service. Rather than copy TallyService, I will rename it to SysInfoService and have it take the program identifier in its constructor. Tally and VarKeep can then share one Dispatch and still report their own prog_id in messages. The tally path keeps the same dispatch behaviour.

For the language objects I will add a LanguageObject class deriving from ServiceObject. Its Dispatch recognises "GBToBig5" and "Big5ToGB" by SameText and returns false for any other name, so the base reports unknown methods as it already does. It throws an Exception naming the method when the argument count is not exactly one. The converter now passes whole arrays straight to the object ("the language object takes the value as it is, arrays included"), so Convert has to recurse. For one-dimensional and two-dimensional arrays it converts each element between LowBound and HighBound. Elements that are arrays themselves go through the same recursion. Anything that is not a string comes back unchanged, so numbers, empties and nulls pass through. An array with more than two dimensions comes back as an untouched copy. I create the TTranslator lazily on the first conversion. That way, creating the object never fails when the language library is missing, and the failure surfaces on the call, not at creation as in the first build's converter. Both the client and the server identifier use the same class, since the conversion does not depend on the profile. I need to include the translator header.

Some things still need a look. Convert is const but calls through translator_, which is a unique_ptr, so that compiles. I should confirm that Variant::At has const and non-const overloads and copies arrays by value, so that out is independent of value. The new identifier constants belong in the header next to kTallyProgId.

Tests should cover several cases. Each of the four new identifiers, in any letter case, should create an object, and unknown identifiers should still give nullptr. GetSysInfo on VarKeep should match Tally. GBToBig5 and Big5ToGB should convert a string, and should convert a 1-D array and a 2-D array element-wise while keeping the bounds. Non-string elements and nested arrays should behave as described above. A wrong argument count should throw, and other method names should not be handled.